Each step of the player still writes more to the database than it needs to. The Field lines it stores with the iteration are verbose markup that repeats line after line, so the registry pages fill quickly and each new page costs three more writes through to the disk. On top of that, the instance row is updated at every step just to record the active iteration. I want a step's page writes to stay small and flat however many documents the walk has passed through. Iterations written in the old form must still read correctly. An interrupted walk must still recover its values and its active iteration.

Today a step stores the instance values it changed as plain Field lines inside a `<?vorane-valori-istanza ... ?>` instruction in the iteration's registry. `StepValueLines` returns whatever sits between the mark and `?>`, trimmed. `WithStepValues` appends the lines as they are. The player also updates the instance row at every step, and the page-write test shows this: between two steps the update counter rises by 2, once for step i's iteration and once for the instance row. That means one row version per step goes to ISTANZE on top of the iteration.

The markup is highly repetitive, so I will compress the lines with `qCompress` and Base64 them after a `z` marker. That keeps the instruction in the registry, where every reader already passes over it, rather than inventing a new column. Base64 contains neither `?` nor `>`, so the `?>` terminator stays unambiguous, just as the reference-escaped `>` made it for plain lines. The Base64 output carries `\r\n` breaks, which I turn into indented newlines. For reading, content that is empty or starts with `<` is the old form and is returned untouched. Anything else must be `z` followed by whitespace and must decode and uncompress to something non-empty. Otherwise it is unreadable, so I add `ReadStepValueLines`, which returns false in that case. This keeps "cannot be read" distinct from "no values". `StepValueLines` stays as the lenient wrapper that returns empty in both cases.

I will also stop writing the instance's ITER_ID per step and record it only when the walk ends. Recovery then has to infer the active iteration. Keys only grow, so the steps an interrupted walk kept are the iterations with ITER_ID above the recorded one, and the last of them is active. `FoldStepValues` must also set that ITER_ID. If the recorded iteration no longer exists, it must leave the instance alone, because that instance reads as damaged. `InstanceInitialize` in the player needs the same rule: locate the recorded iteration, move to the last row, take the maximum, and fail the instance when it cannot be located.

The tests should pin down the following. The late-step median is no higher than the early one and at most 7 pages. The average is at most 8 and no single step exceeds 11. The update counter rises by 1 per step instead of 2. After the walk ends, ISTANZE.ITER_ID equals the last document's iteration. I also want tests for round trips of both the old and the new form, and for folding a walk that stopped mid-way.